The reflector-set unit tests cover the Householder pieces one at a time, but not the two steps a host actually calls. Nothing checks that the initial block step detects dependent right-hand-side columns and records which columns were dropped and their coefficients. Nothing checks that it clears its outputs, or that its cache of basis vectors cannot overwrite a reflector when the block is wide relative to capacity. Nothing checks when the orthogonalisation step flags a new column as deflated. These tests should pin down that behaviour, including zero and NaN tolerances.

Today the shared helper `Set` runs INITIALBLOCKGMRES on k random, independent columns with tolerance 0. It never sees a dependent column, so deflation is never exercised. Its outputs are not pre-filled, so a step that forgets to clear R, dcoef, kept or dtab would still pass. On top of that helper, this file checks HOUSE1 against a local `reflect` helper and checks HOUSEBASISVEC for orthonormality. It also has separate tests for HOUSEREDUCE (inner products, no tail for vectors in the span) and GMRESUPDATELM (it rebuilds row and column k with exact conjugates).

The gap is that the pieces are tested but the composed steps are not. The helper is moving to an `Initial` struct that takes an arbitrary block B, a width s, a capacity m and a tolerance. It fills its outputs with 7 so that anything the step leaves uncleared shows up, and it keeps the returned deflation count. I want this file rewritten around that struct. For the orthogonalisation, I would rather drive GMRESHOUSEORTHOG the way the host does than keep asserting on HOUSEREDUCE and GMRESUPDATELM in isolation. Its observable results cover what those tests covered: the H coefficients against q1..q3, the subdiagonal entry −sigma(4), and LM(1,3) equal to conj(LM(3,1)) bit for bit.

For the initial step I build a block of five columns in which column 3 is 2·b1 − i·b2 and column 5 equals b4. The test expects two deflations, kept = {1,2,4,0,0}, dtab recording columns 3 and 5, and dcoef holding (2, −i) and a single 1 at the right rows, with zeros after. It expects p = 3 and R zero below the diagonal and in the dropped column. The kept columns must be reproduced as Q R. A second block, where the second and third columns are multiples of the first, should leave only column 1 with p = 1.

The cache cap needs its own cases. p should be floor(m/2), so 2 for m = 5 and 0 for s = m = 1. The regression case is s = 3 with m = 4. Three reflectors exceed ceil(4/2), so p must drop to 1 and column 3 must match exactly the same run with m = 6. The HOUSEBASISVEC test should also confirm that q(k) equals the cached copy in column 2n+1−k exactly. It should match the explicit product, whose reflector count stops at n−1 because the n-th reflector has beta = 0. That lets `explicit_q` lose its skip for beta = 0.

Tolerance edge cases matter for both steps. With tol = 0 only an exact zero remainder deflates, so a combination of q1 and q2 stays kept while a zero column is flagged. With a NaN tolerance every comparison is unordered, and the column must be kept rather than dropped, in the initial step as well as in the orthogonalisation. The orthogonalisation test should also assert that the returned flag equals the increase in ndefl. For `dist` to be trusted in these checks it has to propagate NaN, which the shared header is changing to do.

The HOUSE1 tests stay in substance but get tighter. The phase rules and the one-entry identity go through a small lambda. The reflector check builds v inline, replacing the `reflect` helper, and keeps the case where |x(m)|² underflows in double. The death test for m > n reads the record file in one expression. The cycle test elsewhere is changing as well, so its setup probably still needs a look for consistency.